The file comparison looks only at modification times. When the source and its copy have the same timestamp but different sizes, the copy is treated as up to date and never refreshed, so a stale or truncated backup survives silently. The one-hour summer-time allowance has the same blind spot: a copy exactly an hour behind is treated as equal even when its size shows it was actually edited. A size difference should mark the copy for replacement, both in the comparison listing and in the real copy. Separately, tests should set run options per engine instance instead of through shared globals.

Today the decision in the file action compares only timestamps. For meme.txt, a source of "abc" and a copy of "abcdef" with the same time, the comparison listing has no line for it and the copy keeps "abcdef" after a run. With RecentSeul on, a copy exactly one hour behind the source also counts as equal, and size plays no part in that check either. The cause is the same in both places: the comparison rule has no size test, so "same time" or "an hour off" is read as "same file".

The fix I want adds size as a second criterion. When the times match but the sizes differ, the comparison reports the file with a new message, "à remplacer", and the copy pass replaces it. The listing then reads absent, meme, neuf, vieux, in that order. The size rule has to apply even under RecentSeul: that option stops older sources from overwriting newer copies, so meme.txt stays listed while vieux.txt drops out. In the summer-time case, the one-hour allowance should hold only when the sizes match. An hour's gap with a different size is a real edit, reported as "est plus ancien" and copied. I'm keeping that check tied to the exact-hour rule, so the existing case with one extra second still counts as a difference.

There are edge cases I don't want to disturb. Same time with the same size but different content, like "a2" against "a1" in the Modifie test, is still up to date by the comparison rules, so that test must keep its meaning. The surplus pass deletes only orphans: taille.txt, with equal times and sizes "12" and "1", has to stay in the copy. I'll check that the surplus branch doesn't pick up the new replace decision, because that branch compares the copy against the source and should never delete a file only because its size differs.

At the same time the engine moves off its globals. The free ProcessLine with a bool for analysis, RunMode, Options, Config and the CurrentRun.SurplusPass flag turn into an engine object built from a run request, a view and the run state. A pass selector of Analysis, Copy or Surplus replaces both the bool and the surplus flag. I'm doing this instead of adding yet another global for the size rule, because it makes each test's settings local and removes the hidden ordering of "set SurplusPass, then call". The test fixture builds the engine lazily from request, so options set in a test body still take effect before the first call.

This file needs to change with it. Compare() sets request.mode to 2 and back to 0 around an Analysis pass. Option tweaks go through request.options, and Config.Modifie becomes request.modifie. The interruption tests run an Analysis pass and then a Copy pass on the engine. The surplus test calls the Surplus pass directly. The include switches from the walk header to the engine header. The fixture support and the walk-rule tests also need to move to engine instances and UseExclusions, and the copy code itself turns into engine methods.

The tests should pin down four things. The renamed DecisionByTimeAndSize checks the four-line listing without RecentSeul and the three-line one with it, and that meme.txt ends up as "abc" after a run. The summer-time test gains a case where the source is "edited" an hour ahead: it is listed as "est plus ancien" and the copy becomes "edited". The unchanged expectations for a.txt under Modifie 0 and for taille.txt in the surplus pass are what keep the new rule from reaching too far.